Reversing long translation lines is slower than it should be. Most of each line is plain text, but the item-extraction path handles every byte on its own: it checks for brackets, slashes, whitespace and other markers and appends characters one at a time. Bracket matching also scans the whole line once just to find out whether any bracket exists, then scans it again. I want the same output, byte for byte, for every input, with noticeably less work on ordinary text, so that large dictionaries process faster.

In take_item, every byte from begin to end goes through the full per-character logic: a bracket_kind lookup, a closes(i) check when it is a bracket, and then the whitespace, '/', '$' and other cases. The common case is a byte that is simply copied into item_, after the pending-space rule inserts a single ' ' if space is set and item_ is non-empty. I will mark in byte_table the bytes that need special handling: the eight bracket characters, '/', the whitespace characters, 0xC2 as the lead byte of a no-break space, '$', 0x1A, and 0. Because std::string_view built from a literal stops before the terminator, 0 has to be set separately. When take_item sees a byte that is not special, it scans forward to the next special byte or to end, applies the pending space once, and appends the whole run with a single append.

This is only correct if the special set covers every byte the loop's other branches react to. I still need to check the rest of take_item to confirm that nothing else, such as another control byte or a different UTF-8 lead byte, is handled differently. If something is, it must be added to the table. A run must never cross end, and after the run i is set to run-1 so the loop's increment lands on the next special byte.

In match_brackets, the scan that sets `any` and the main loop both walk the line. I will instead find the index of the first bracket. If there is none, I return with closes_ left empty, as before. Otherwise the main loop starts at that index, which is equivalent because the skipped bytes are not brackets. Tests should check output on lines that mix plain runs with brackets, slashes, $, 0x1A, embedded NULs, no-break spaces and repeated whitespace, including runs at the start and end of an item.